The options dialog has no way to set where discs are looked up beyond the CD database. The lookup order, the MusicBrainz server, the Cover Art Archive address and whether front covers are fetched can only be changed by editing the settings file by hand. The dialog should show these settings and let the user change them. A malformed web address should be refused with an error and not written. A sources list typed into the file by hand should still appear as it stands, so that opening the dialog does not lose it.

The options dialog, TOpTools, currently covers the hint, art and SSL checkboxes, the protocol and host radio buttons, the host edit and the drive picker. The run settings already carry sources, musicBrainz, coverArt and covers. The test expects form->settings().sources to start as "cddb,musicbrainz" and the two addresses to start as the MusicBrainz and Cover Art Archive defaults. None of this is reachable from the dialog. I plan a new group box with a combo box for the lookup order, two line edits for the addresses and a checkbox for covers. The Snapshot struct gains matching fields so the existing "save only what changed" logic covers them as well.

For the sources I use a combo box rather than a free text field, because the settings value is a small vocabulary: comma-separated means "in turn", and the plus sign means "together". A fixed table pairs a readable label with the stored value. FormShow looks the stored value up after trimming control characters and lowercasing. If it finds no match, it appends the raw value as an extra item and selects it. This keeps an order such as "musicbrainz+cddb", written by hand, from being replaced silently by the first choice. The item data, not the label, is what gets written back.

The addresses need validation on OK. The existing dialog behaviour, which I still need to confirm in current(), probably lets some fields be accepted while a bad one is refused with an error and the dialog kept open. The test is built around that. A Cover Art address of "coverartarchive" must raise the "Invalid Cover Art Archive address" error and leave the dialog visible. The valid MusicBrainz address, the new sources choice and the unchecked covers box must still reach the file and the live settings. Both the CoverArt key and settings().coverArt keep their earlier state. Covers is written as "0". Local addresses with a port, such as a loopback address on a custom port, must pass validation, since people run their own MusicBrainz mirror.

I also need to check that the settings file writer knows the Sources, MusicBrainz, CoverArt and Covers keys under the Current section. Any consumer that reads settings_.sources must accept the values the table can produce. Those parts may live in other files and still need a look.

The test drives the real dialog through OnNextModal. It first checks that the initial widgets reflect the settings. It then picks "cddb+musicbrainz", enters a loopback MusicBrainz address and a bad cover address, unchecks covers and clicks OK. It expects exactly one error prompt, the dialog still open, and the ini and in-memory settings to hold the new values except CoverArt. A second open with sources set to "musicbrainz+cddb" confirms that the combo box shows that text unchanged, and then cancels.